The tool bar has no text tool. The only way to make a text layer is through a menu, which places the text at a fixed default spot, and there is no quick way to reopen an existing text layer for editing. The text tool should work like the other tools. Clicking on the canvas should open the "글자입력" text dialog for new text at the clicked point. Clicking on, or double-clicking (with the text or move tool), the current text layer's text should open that text for editing. Double-clicking a text layer's row in the layer panel should do the same. The batch tool also needs to accept a text style written as a word such as "bold-italic+underline".

The text layer module can already write text. `PlaceText` takes settings, an optional top-down canvas point and an edit flag, and `TextLayerSettings` and `TextLayerPoint` recover what a layer was made with. Nothing connects a mouse press to any of this. The tool table has no entry for text, and the core has no way to ask the UI for the dialog. The press handler cannot open a Qt dialog itself, because the core stays free of UI code. So the host interface gets a `TextRequested(doc, x, y, edit)` hook, and the Qt host turns it into a signal that is delivered after the mouse event ends. That way the modal dialog never runs inside the press. The tool entry uses `TextToolPress` with no drag or release handler. It is marked as not masked, not painting and not selecting, because it only starts a request.

The press has to decide between editing and creating. I hit-test against the bounding box of the current text layer's non-zero alpha pixels, not the layer's full rectangle. The layer is probably larger than its glyphs, and testing single lit pixels would make thin strokes nearly impossible to hit. Scanning the alpha on each click costs width times height, which is fine for a click. I bail out when the slot is invalid, the layer isn't text, the point falls outside the layer, or the alpha buffer is shorter than width times height. That last check guards the raw row reads.

For a new text, `ViewToLayerOf` with slot -1 gives canvas pixels, but `PlaceText` wants top-down coordinates. So the y value becomes `canvas.height - 1 - p.y`. An edit request passes 0,0, because editing reuses the layer's own stored point. An empty document does nothing and returns Ok. `TextDoubleClick` reuses the same hit test but only fires for `kCmdText` or `kCmdMove`. Other tools keep their own double-click meaning. The layer panel gets a separate double-click path on its list that emits an edit request when the current layer is text.

The batch tool needs a parser for the style string. `ParseTextStyle` lowercases the input and turns spaces and underscores into hyphens, so "Bold Italic" reads as "bold-italic". It then splits the string on '+'. Each word can be a style name, a single digit 0 to 3, "underline" or "strikeout". Only one style word is allowed, so a second one fails because the style is already set. Repeated decorations are harmless. An empty string counts as regular, but an empty word inside a non-empty string is rejected. That covers a trailing or doubled '+'. Without a style word the style defaults to 0. The settings are written only on success, so a bad string leaves the caller's values untouched.

Other pieces change along with this. `kCmdText` goes into the command map, the host header gets the virtual hook with an empty default, and the Qt host and main window wire up the signal. The workspace gains the tool's face, size, style and decoration fields so the dialog can remember them. The settings file code that keeps them still needs a look.

Tests should pin down the parser: "regular" gives 0, "3" and "BOLD_ITALIC" give 3, and "italic+underline+strikeout" sets both flags. The empty string must be accepted as regular, while "bold+", "bold+italic", "4" and "+underline" must fail. With a recording stub host, a press off the text should report flipped canvas coordinates with edit false. A press inside the glyph box should report edit true. A double-click with a non-text, non-move tool should report nothing.